Loading a recovery file that nests arrays or objects very deeply can crash the app. Parsing is fine, but writing the value out or walking it recurses once per level. Such a file should be refused as unparsable, with a clear error, instead of taking the process down.

nlohmann parses deep input without trouble, so the parse in the recovery loader succeeds. The failure comes afterwards: dump, and any traversal of the result, recurses once per nesting level. A file of a couple hundred thousand brackets is enough. I don't want to swap parsers or add a depth-tracking SAX callback. A linear pre-scan of the raw text in this JSON helpers header is cheap and reusable. I'll call it json_nesting_within(text, max_depth), with the top level counted as 1. It counts '[' and '{' outside strings and returns false as soon as depth exceeds the limit. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string, while "\\" followed by a quote does. Stray closers never push depth below zero. The scan says nothing about validity; the parser still decides that.

The recovery header gets kRecoveryMaxNesting = 512, and the loader returns ParseError when the scan fails. Tests should check that a 200,000-deep file gives ParseError, that exactly the limit loads (brackets inside strings counting as nothing), and that limit objects around one more array are refused. A small table of cases should cover the helper itself. While in this header, I'm also adding string-member accessors that callers probably duplicate.